When searching in files, workers open every candidate file by its full path, so each open looks up the whole path again, and that costs the most in deep trees. Workers should instead be able to open a file by its name within a folder that the walk keeps open for them. The walk runs ahead of the workers, though, and could end up holding hundreds of folders open. That must never use up the process's file descriptors. The rest of the program still needs to open files, even when the descriptor limit is low, and every file must still be read without errors.

Right now `walk` reads each folder with `readdir` and gathers the accepted files into a plain `QStringList` of full paths, which it hands to `sink.files`. The workers then open each path from the root, probably through `readFile`. I want each batch to carry a duplicate of the folder's descriptor, made with `fcntl(dirfd(dir), F_DUPFD_CLOEXEC, 0)`, plus the entry names. The worker can then open the file relative to that folder. The handle lives in a shared `FolderHandle` that closes the duplicate when the last holder lets it go.

The risk is descriptor exhaustion. With one slow worker and a fast walk, every queued batch pins a descriptor. Across a few hundred folders that alone could hit a low `RLIMIT_NOFILE`, and later opens, the workers' own file opens included, would fail with "cannot read". So I keep an atomic count of live handles and a ceiling of a quarter of the soft limit, never more than 256. If `getrlimit` fails the ceiling is 0, and the walk holds nothing. When the ceiling is reached, a batch goes out with no folder and no names, and the worker falls back to the full path. That way there is no waiting, and the walk never blocks on the workers. A batch flushed before the walk descends into a subfolder starts afresh with a new duplicate, so one folder may hold more than one handle. The count covers that case. `candidateFiles` only keeps the paths, so its handles close at once. `m_openFoldersMax` still has to be set from the limit before a run, and `readFile` has to take the worker so it can see the folder.

For the test, I make 300 folders with one matching file each and cap the soft limit at 128, which gives at most 32 held folders. Then I make the first file in readdir order large cp932 text, so the single worker is busy decoding while the walk runs ahead. At the last folder's hook I open 32 descriptors on `/dev/null`, and all of them must succeed. All 300 hits must be found, and no "ファイルを読み込めませんでした" line may appear. Afterwards the test restores the saved limit.